Printing a page blocks the whole window until the print system answers. If the spooler is busy or frozen, the window stops responding and cannot even be closed. Printing should leave the window responsive, so that a close still ends the program right away. The print command should stay running until the page has been handed over. The real CUPS print test should exercise printing the same way.

Today `PrintCommand::printPage` runs on the GUI thread. It asks the printer whether it is available, sets the document name, draws the fitted picture and calls `endDoc`, and only then does `bDrucken_Click` restore the pointer. A spooler that hangs in any of these calls freezes the event loop. I plan to hand the page to a thread of its own via `QThread::create`. The lambda captures the raw printer pointer, the document name and a copy of the picture, so it does not reach back into `state_` while it runs. `printPage` takes the `CommandRun`, and the thread's `finished` handler resets the run, restores the pointer and deletes the thread. That keeps the command "running" until the hand-over is done. The no-page path stays as it is.

The CUPS test in this file should match. It should build the `QtPrinter` inside a worker thread, record `available` there, wait up to 60000 ms, and then assert on both. Two `<memory>` includes end up in this test file, one of them a duplicate. The fake printer needs a hook inside `available()` so a test can stall it. Tests should check that the click returns quickly, the command is still running, a close terminates with code 0 at once, and once released the job prints "Ornavex" and the pointer is back to Default. Existing tests now have to wait for the run to finish before they check anything.